With many tags polled quickly, the variable list repaints far more than it needs to. Every value read marks its row dirty even when nothing changed. The pending change is kept as a single first-to-last span, so updates to two distant rows repaint everything between them. Rows scrolled out of view are announced too. I want a burst of reads to repaint only the cells that actually changed and are on screen, so a large list stays responsive.

Right now `markDirty` widens one `dirtyFirst_`/`dirtyLast_` span, and `flush()` announces that whole span once per event-loop turn. Two problems follow. First, sparse updates balloon into a large range. Second, `updateRow` marks the row even when the incoming value, mark and icon equal what is already stored. I'll replace the span with a per-row state in `dirty_` that is kept parallel to `rows_`, plus a `dirtyRows_` list, so the flush only visits rows that were actually touched. The state is `kClean`, `kValueCell` or `kWholeRow`. A plain value change then repaints a single cell, and mark, icon, device, group, rights or type changes repaint the row. `updateRow` compares each field before marking, so an unchanged read costs nothing. The caller of value-only updates should build a slim row of id, icon, value and marked rather than the full `rowOf`.

The model doesn't know which rows are on screen, so I'll let the view hand it a `setVisibleRows` callback returning [first, last]; last < first means none are visible. Off-screen rows don't need an announcement because the view reads their data when it scrolls to them. Removal, reset, sort and leaving batch mode all repaint the view anyway, so `forgetDirty` just discards the pending marks instead of clamping a range. Sort used to call `flush()`, which is now wasted work. `addRow` and `removeRow` must keep `dirty_` in step with `rows_`. Tests should cover these cases: repeating an identical value emits no dataChanged; a value change emits dataChanged for the value column only; an icon change emits dataChanged for the whole row; invisible rows emit nothing; removing a row between mark and flush leaves no stale index.